The header fuzzer checks the head reader, Content-Length and Content-Range, but nothing checks how a server's Retry-After value turns into waits. A hostile or garbled Retry-After could lead the tries to sleep far longer than the cap promises, or to compute a negative wait. That needs to be covered.

Today the fuzz entry point feeds the input to the head reader line by line, then checks Content-Length agreement and range digits, and returns. Retry-After handling lives in net/retry_later.h, behind RetryLater::NextWait. What needs pinning down is that no input, however odd (huge numbers, dates, junk), ever yields a negative wait. It also needs to be impossible for the sum of waits over repeated asks to go past kMaxWaitWhenAsked. If NextWait only clamps each single wait and not the running total, repeated asks could add up past the cap. So the property has to be checked over a sequence of calls, not just one.

My plan is to reuse the raw bytes as the Retry-After value and call NextWait with a fixed "now" of 1445412480, so that date forms are judged against a stable clock. I loop kMaxTriesWhenAsked + 1 times, which is one more than the cap, and stop when it returns nothing. Each wait must be non-negative, and the total must stay at or below kMaxWaitWhenAsked. Adding <chrono> and the header is all the file needs. The header comment also gets a line stating the new promise.